The template builder tool reports failures through a builder-wide last-error string. That keeps errors apart from the calls that caused them. Each build step should return its own success or failure with the error text attached, the same way the data module now reports. The command-line main should print that text when a build fails.

Today main chains buildEmpty and buildSendPackage with || and, if either fails, prints builder.lastError(). TemplateBuilder keeps the text in a lastError_ member through a private fail() helper. That state is shared and mutable. If it is ever read after the wrong call, it shows a stale message. The data-loading code is moving to Result<void> and Failure, so the builder should match. Its header takes db/Result.h, and the lastError_, fail() and lastError() members go away. runFile and fillStrokeTable return Failure values with the message and the database error held separately. buildEmpty stops the schema-plus-data loop at the first failed file and returns that result.

In main I keep the short-circuit: buildSendPackage runs only if buildEmpty succeeded, because Send.db is built from Empty.db. I hold a single Result<void> and reassign it only on success, then print built.errorText() on any failure. The all-or-nothing test now checks the returned result's errorText for the bad file's name, "bad.sql", instead of reading lastError().